When a room fails to answer a poll, the event detector treats every kind it was tracking as gone. The room's alerts and lamp state are simply unknown for that poll, so outages close events and reset counts that should have carried on. A poll that cannot see a kind should count neither for it nor against it. The kind should then continue once the room is seen again.

Today `observe` takes only the list of conditions a room shows. Any tracked kind missing from that list has its `present` count reset. If it holds an open event, its `absent` count is bumped, and after `m_polls` such polls the event closes. A room that stops replying therefore looks, to the detector, like a room whose problems all cleared. The cause is that "not reported" and "not visible" are the same thing here. I want the caller to also hand in a `roomSight` that says whether the poll could see the alerts and the lamp. Each track then remembers which `conditionSource` it came from. A small static `sees` decides per kind whether this poll counts. Kinds from the room's status are always counted. Alert and lamp kinds are counted only when that part was seen.

The awkward edge case is an event restored from the last run. No condition for it has been seen yet, so its source is unknown. I leave `source` empty and count it only when both parts were seen. The lamp kind is the exception, since its name alone tells me its source and `restoreOpen` can set it. The `roomSight` parameter gets a default so existing callers keep compiling, but callers probably still need a look so they pass real sight. For tests I want to cover several cases. Unseen polls in the middle of an opening run should neither break it nor add to it. Unseen polls between absent ones should not reset the closing count. A long unseen stretch should leave the event open. A restored event should stay open through blind polls and close after N seen empty polls.